This file no longer matches the project's formatting style. Several lines run past the configured line width: the purge call in SendFrame, the ReadItemUnwrapped and WriteItems signatures, and the request initializer in WriteItemUnwrapped. A formatter check or a reformat on save therefore produces churn. I want the file brought in line with the formatter's output, with no change in behaviour. The bytes sent on the wire, the order of the request fields and the error handling must stay exactly as they are. Only the line wrapping and alignment should change.

Right now CJX5COMInterface has a handful of lines that are wider than the formatter allows. SendFrame passes four purge flags to m_port.Purge, three of them on one long line. ReadItemUnwrapped has its whole signature on a single line. WriteItemUnwrapped builds its request vector with a column-aligned initializer whose second row is very wide. WriteItems keeps its items and texts parameters together on one line. None of this is a bug. It is formatting debt, probably exposed by a tighter column limit in the format configuration, and every edit to this file otherwise drags in unrelated rewrapping.

I'll let the formatter produce the layout instead of wrapping by hand. That way the result is exactly what the tool would give, and a later format run leaves the file alone. Hand-wrapping to "look nicer", or fencing the lines off with format-off markers, would only make the next run fight me. One consequence is that the request initializer in WriteItemUnwrapped gets re-gridded into two columns. That reads a little oddly, but it is the tool's choice. The order of elements stays the same: address low byte, kWriteItemCommand, 0x00, page, item, then the length byte of the encoded text. The bytes are then appended as before.

The same reformat belongs across the related files, so the tree is consistent in one go. That covers the link tests, the virtual port tests, the scripted peer helper, the benchmark and the header with SetLineCodes. In the virtual port test the include order is also sorted, with tuple moved after thread. The header also picks up an include of utility. That goes beyond wrapping, so I'll make sure it is really needed by that header rather than just along for the ride. I need to be careful not to alter any literal. In particular the split "\xB0" "C" string in the link test must stay as two adjacent pieces, so the hex escape doesn't swallow the C.

No new test is needed, because behaviour doesn't change. The existing link tests already pin the request bytes for reads and writes and the status-to-text mapping, so they should pass unchanged. The one thing worth confirming is that a formatter check over these files comes back clean afterwards.